Hot keys and list grids run their handlers through a guard that each window may or may not set. When a window sets none, errors go to whatever window is active, with no database connection to roll back. Every window should instead hand one guard to its grids, hot keys and signal handlers, so errors always reach the right window and its connection. Connections held for a window should not fire once the window is being torn down.

Today HotKeys and ListGrid each carry an optional std::function guard. When it is empty they fall back to guarded() on QApplication::activeWindow() or m_grid->window(), with a null Db, so an error can be shown over the wrong window and nothing is rolled back. TFprijem keeps its own private guard(). I want one type that a window derives from. It holds the window and its Db, and its virtual guard() calls guarded(m_guardWindow, m_guardDb, handler). HotKeys and ListGrid then take a const reference to it in their constructors and lose the public member. Making guard() virtual also lets a test count calls through a subclass instead of assigning a lambda.

Signal handlers connected under the guard can outlive parts of the window. The destructor therefore disconnects everything in m_guardedConnections. A child's signal fired while widgets are destroyed would otherwise call into a half-dead window. holdConnection() first drops connections that are already invalid, because a property panel rebuilt many times would otherwise grow the list without end. Tests should pin down that a hot key and a grid action route through the given guard, and that a guarded connection stops calling its handler once the window's own part is gone.